When the main window is narrowed, controls pinned to the right edge of a bar can slide over the fixed controls on the same row, or past the bar's left edge. The window should know how narrow each bar can get before that happens, so it never shrinks far enough for bar controls to collide or clip.

The bars place their controls by fixed geometry at their design positions, the way MakeField sets a geometry. A few controls instead follow the right edge, each at its own right margin. Nothing yet tells the window the smallest width at which a bar still fits. I want a helper next to MakeField that takes the bar and its list of right-anchored widgets with their margins, and returns that minimum width. The window can then use it for its minimum size. I am not rebuilding the bars with layouts, because that would move controls away from their design positions, which the window keeps.

For each right-anchored widget, the bar must be at least that widget's width plus its margin. Every other direct child must fit up to its right edge, which is rect.right() + 1 because QRect's right() is inclusive. If such a control shares a row with an anchored widget (their vertical spans overlap, bottoms inclusive), the anchored widget must sit to its right. In that case the bar needs the control's right edge, plus the style's horizontal spacing, plus the anchored widget's width and margin. I clamp PM_LayoutHorizontalSpacing at 0, because styles may return -1. Anchored widgets are skipped as ordinary children, so two anchored widgets are never checked against each other. Hidden children still count.

The declaration of the helper and of the anchored-pair type belong in the controls header, and the window needs a call site. A test should pin down two cases. Same row: right edge plus spacing plus anchored width plus margin. Different rows: only the larger of the two.